The client editor has three problems. A foreign client's VAT number goes through the Italian VAT rules: it is rejected, and if it is too long for the field it can be cut. It should be kept as that country writes it, and refused if it does not fit. A client whose fiscal country is not Italy still gets the Italian town list. A town typed after its CAP and province ignores them, so Roma's many CAPs prompt a question. Last, saving a new element with "Segnala salvataggio" ticked, or the program-wide notice setting on, should say which code it was saved under.

Today `ConfirmFieldValue` treats the town field on its own. When the text is non-blank and `lookUpTown` accepts it, the town is rewritten to `MunicipalityName` if it changed, and the province, municipality code and region are filled from the found municipality. The lookup only ever sees the town text. It cannot know that a CAP (predefined field 6) or a province (5) is already there, so it cannot keep a CAP that is one of the town's. It also runs whatever the country field (predefined 50) says, so a client abroad still gets the Italian list. I am widening the callback to take the town, the field-6 and field-5 values, and whether the town changed. Whoever supplies `lookUpTown` has to follow the new signature, and that still needs a look. I am also adding a guard that skips the lookup when field 50 holds a foreign country prefix.

This means `townChanged` has to be worked out before the condition instead of inside the block. That is harmless, because it only compares `previousValue` with `v`. For reading a predefined field I am adding a small `valueOf` lambda. It maps the predefined number with `MapPredefinedField`, checks `IsArchiveField`, checks the index against `values.size()`, and otherwise returns an empty string. So an archive without a country, CAP or province field simply passes empty text.

For the VAT number, the later general path handles `roles.vat` together with the fiscal code. When the value is longer than the field it only removes spaces, and then the Italian checks probably apply. For a foreign number that is wrong twice over. The 11-digit and check-digit rules do not apply, and a number that is still too long may end up cut. So, before that path, I am intercepting a non-blank VAT value when `IsForeignVatNumber` says it is foreign. That is the case when it carries a real country prefix other than IT, or when the country field is set to something other than IT.

The number is normalised with `ForeignVatNumberText`, which upper-cases it and drops spaces, dots and dashes. Any complaint from `DescribeForeignVatNumberProblem` is reported as "Partita IVA errata: …". If the normalised number is longer than `f.LunghCampo`, I report an error that names the length and the field size and asks for a longer field. The field then goes back to `previousValue`, or to empty if there was none, and is never cut. Otherwise the number is stored. In insert and modify mode the editor formulas still run, and I return straight away so the Italian rules never see the value. A foreign-looking number with a bad character is reported but still stored. That matches what the header check in the document window does with the same helpers.

Separately, I am adding `InsertedElementNotice`. It builds the text "Inserimento effettuato: <kind> salvato con il codice <code>.", with the kind taken from `GetArchiveKindSingularName`. The code comes first from the automatic-code field when `InserCodAutoOk` is set, then from predefined field 8, and falls back to `CodiceInt` when both are blank. The insert window has to call it when its "Segnala" box is ticked or `core::NotifyArchiveInsert` is on.

Tests should pin down several things. The notice text should be exact for a typed code in both ways of asking for it. There should be no message when neither is set. An element saved without a code should be named by its internal code. A town typed after one of its CAPs should keep that CAP without a question, and a client abroad should get no town list. A foreign VAT number longer than the field should be refused and the old value kept, while one that fits should be stored in its normalised form.